The bifurcation case in the reference loops, which stand in for each analysis with one bitmap write per point, still steps the orbit through the Map object's own f and stores each mu into the map. That makes this baseline measure the map's general evaluation path rather than a loop someone would write by hand. The bifurcation baseline should use the logistic or cosine map written out directly, per the existing cosine flag, and plot the same points.

Today the bifurcationPlot case walks nPixels columns. For each one it sets m.mu from i / xScale + xStart, nudges x by 1e-6 away from zero, runs m.time / 10 transient steps and then m.time plotted steps, all through m.f(x). Calling m.f probably goes through whatever general formula machinery the map uses, so this baseline carries that overhead and no longer reflects a plain loop. The function already takes a cosine flag, so I can pick the map here: mu * cos(x) or (mu * x) * (1 - x). These are the same expressions, in the same operation order, as the lambdas the map code uses, so the orbit and the plotted points should match bit for bit. I'll put the loop in a small template that takes the step as a callable, so each branch inlines its formula and there is one copy of the loop, not two hand-written copies.

Now mu is a local and the helper takes the Map as const, so this case no longer writes m.mu. Anything later that reads m.mu after the bifurcation baseline still needs a look, though the other cases probably set their own parameters. The transient and plotted counts, the nudge and the plot calls stay as they are. A test should fix a small nPixels and time and check that the bitmap from the written-out loop equals the one from the old m.f path, for both the logistic and the cosine settings.